The lock-free read in progress_path copies tail bytes and then re-checks seq to detect concurrent writes. The ordering that keeps those copies ahead of the re-check is fragile and hard to verify, so it may return torn data. It must return only consistent bytes.

The reader in progress_path works like a seqlock. It takes keptSeq, loads each 64-bit word of kept->tail with relaxed ordering and copies the wanted bytes into buffer. It then issues a standalone acquire fence and reloads seq with acquire. The result counts only if seq still equals keptSeq. The whole scheme depends on every tail load staying ahead of that second seq read. Here that guarantee comes only from the fence pairing with relaxed loads. That pattern is subtle to reason about, and some tools probably do not model fences well.

I want to make each tail word load an acquire load and drop the fence. An acquire on every word keeps the later seq load from being hoisted above any of them, so the ordering is local and obvious. A comment will say why. On x86 this costs nothing, and on weaker architectures the cost is small for the short runs copied here. The loop handling partial words through pos % 8 and take stays unchanged, as does the is_tail reporting.

A test should run a writer rewriting tail and bumping seq against concurrent readers. Whenever progress_path returns n, the bytes must form one coherent snapshot. The test is worth running under a race detector.